When a run or restore of an archive is refused because another process is already running or restoring that archive, the refusal should tell the user which archive it is and what is in progress. It should say whether that is a run or a restore, and use "another" when it is the same kind of operation. A run started from a list entry added for an existing archive has no name until its rule file is read, and its log lines should still carry the archive's name. The refused attempt must not read more than the rule file's name, and must not write anything.

A second run of the same archive already fails and leaves the archive alone: the existing test shows only the lock file and the rule file in the archive, the rule file's text unchanged, and one error counted. The refusal does not tell the user what the other process is doing, though. A user who sees "denied" while a restore is writing into a folder needs to know that it is a restore and not a run. The lock holder therefore has to leave a word in the lock file, such as "run" or "restore", and the refused locker has to read it back. I pin down that lower layer in the run lock tests. Each holder's word replaces the last one's, and a holder with no word leaves the file empty. The messages are built from that word: "another run of this archive is in progress", "a restore of this archive is in progress", and the matching pair for a refused restore.

The other case is the list entry. An ArchiveRuleProxy created for an existing archive knows only its target directory, so its log lines would otherwise have no name in front. The refusal should still read the rule file far enough to learn the name "Home folder". The log should then show "(Home folder) *** run of archive … denied (…)" followed by "(Home folder) rule execution finished with errors", and the entry's GetName should return the name afterwards. Reading the name must be the only read. Nothing else about the rule should be loaded while the archive is busy.

For the test, the holder has to really hold the lock, in another process, at a known point. I plan to use StoppedChild, which gives the child a stop callback. A small FWSubscriber, StopAt, calls that callback once, when the rule announces SourceScanStarted for a run or RestoreStarted for a restore. By those points the lock is already held. The parent checks Reached before doing anything and calls Finish at the end. It expects 0, so the holder completes normally after being paused, which also shows the refusals did not disturb it. StopAt keeps a stopped_ flag, so a repeated notification cannot stop the child twice. HolderInAnotherProcess captures its arguments by reference inside the lambda. That should be fine as long as StoppedChild runs the lambda in its constructor, which I still need to confirm before relying on it.

I run both holder kinds through one loop, each with fresh trees. In each case both a run and a restore are attempted while the archive is held, giving four combinations. That covers the "another" wording in both directions and the cross-kind wording in both directions. The archive holds one version of a.txt, so the holder's run or restore has something real to work on.

For the refused restore, the NotificationRecorder must receive exactly one notification, and its text must be the refusal. That means no progress notifications leak out before the lock check. The restore targets the source tree, so I check that a.txt still reads "alpha" and that the archive's file list matches what it was once the holder was stopped. I take that snapshot after Reached and not before starting the child, because the holder itself may write to the archive, for example the lock file, before it pauses.

The new includes are <memory> for unique_ptr and ArchiveRuleProxy.h for the entry. The production side still needs a look: the lock acquire must take and store the word, ArchiveRule's Execute and RestoreArchive must format the two reasons, and the proxy's RunRule must read just the name before reporting.